The LV2 pad-instrument benchmark compares our per-frame render cost against drumkv1 but never says that the two instruments do different work. drumkv1 runs envelopes and a filter on every voice. Ours plays each pad at one gain. A reader can take the ratio as a like-for-like speed claim, and so can anything that parses the BENCH line. The output and the header comment should say plainly that the peer's work differs, and why drumkv1 is still the fair peer: it is the instrument a user would pick instead.

Right now main() measures our render cost as `ours` and drumkv1's as `theirs` from drumkv1Cost. When `theirs` is positive it prints "ratio vellumtide / drumkv1". It then always prints the BENCH line with both nanosecond figures. The ratio looks like an apples-to-apples comparison, but it isn't. drumkv1 runs per-voice envelopes and a filter. Ours applies one gain per pad with linear interpolation. Nothing in the output or the header comment says so.

I don't want to rework the measurement. Either crippling drumkv1 or adding processing to ours would make the comparison less representative of what a user actually chooses between. So I'll keep the numbers and disclose the difference in three places. The header comment gets a clause saying why drumkv1 is the peer and how its work differs. A human-readable note prints right after the ratio. That note goes inside the same `theirs > 0` branch, so it only appears when a ratio does. The BENCH line always gets a field, peer_work_differs=1.

A flag is better than prose for whatever scrapes the BENCH line. It is stable and machine-readable. It also fits the style of the other key=value fields. Putting it in the unconditional line keeps the line's shape the same whether or not drumkv1 loaded. Any parser of the BENCH line probably needs a look to make sure an extra trailing field doesn't break it. A check should pin that the note appears only alongside the ratio and that the flag is always present.